When a thumbnail is taken from a video in a container with no index, such as MPEG-TS or an AVI without one, the seek lands on an arbitrary packet. Decoding then starts mid-group, and the picture comes out damaged. The thumbnail should instead show the first clean picture after the point sought. Streams that never mark key frames should still produce a picture.

Right now grabFrame seeks and then sends every packet of the chosen stream to the decoder. It keeps receiving frames until one comes out or the deadline passes. In an indexed container the seek lands on a key frame, so that is fine. Without an index, the demuxer stops at whatever packet is nearest, and the decoder is fed P or B frames that refer to pictures it never saw. The first frame it returns is then grey or smeared. The cure is to skip video packets until one carries AV_PKT_FLAG_KEY, and only then start sending. I keep a sentAny flag, so once decoding has begun later non-key packets go through as normal.

The danger is a stream that never sets the key flag, or has key frames very far apart. Skipping forever would just burn the whole timeout and give back nothing. So I count the skipped packets and give up after maxSkipped, set at 1500: a minute at 25 pictures per second. After that the decoder gets whatever comes and does its best. Packets from other streams are ignored as before.

The test should remux the colour-steps clip to MPEG-TS and check that the grab shows the colour of the key frame after the point sought. That is blue at 2 s. The raw H.264 case stays in the same test and should still give red.